The equivalents (muadil) grid lacks OEM3 and OEM4 columns, even though other product grids carry them. When the window is resized, its columns also fail to keep their relative widths. Users need all four OEM codes available and a grid whose columns scale with the window.

MuadilKolonlari currently defines Model, Oem1 and Oem2 and then goes straight to Barkod and the price columns. The campaign grid elsewhere already lists OEM1 through OEM3, so the equivalents grid shows fewer OEM codes than users see in other places. I am adding OEM3 and OEM4 after OEM2 with the same weight of 2. The existing Model, Oem1 and Oem2 columns alternate between hidden (H) and visible. I keep that pattern, so OEM3 is hidden by default and OEM4 is visible. The dataset needs to supply OEM3 and OEM4 fields, and that still needs a check.

On resize, the Tmuadiller grid sets its header height, row height and columns but never enables proportional resizing. I am calling setProportionalOnResize(true) before setDataSet rather than adjusting widths by hand. The popup in the other file that also uses MuadilKolonlari, and the quick-order grid, get the same call. A test should confirm that column widths keep their ratios after a resize and that the two new columns are present, with the right one hidden.